Generation statistics live in one global store that every part reaches through free functions. Each form should own its statistics, so that the window, the CSV save and the generation loop all use the same instance. Tests should be able to feed their own instance, or none. The form should also expose the statistics access it creates, so other code can reach it.

Today the TForm1 constructor makes a StatisticsAccess in a local variable, uses it only to fetch the toggle action for createActions, and then drops the pointer. Underneath, the generation loop records through RecordGenerationStatistics, and the window and the saver read BoardStatistics(). All of that is global state. I am moving the statistics into StatisticsAccess. It feeds its own GenerationStatistics to the loop with FeedGenerationStatistics, hands the same instance to StatisticsWindow by reference, and on destruction deletes the window and then feeds nullptr, so the loop never holds a dangling pointer. The loop checks for a null pointer, so a run with no statistics fed still works.

On the form, I keep the pointer in a Statistics member, next to Pictures and SoupSearch, and add a statistics() getter. Tests and other code then reach it the same way they reach the others. A test should check three things: generations are recorded only into the instance currently fed, nothing is recorded while nullptr is fed, and the generation count still advances through all of this.